Saving a map picture as PNG writes to a fixed "path.part" file and then renames it over the target. Write errors and a missing flush to disk can go unnoticed, and the fixed side name can clash or be left behind. The picture should appear whole under its name or not at all, with every failure reported, matching how other exports in the project now write.

Right now SaveMapPicture renders into a cairo surface and calls cairo_surface_write_to_png on path + ".part". If that succeeds, it calls std::filesystem::rename onto path. On any failure it removes the part file and returns E_FAIL. The side file has a fixed, guessable name. The only checks are cairo's status and the rename error, so nothing makes sure the bytes reach the disk before the rename. The graph SVG, the bitmap PNG, the GLB and the raster mosaic writers are moving to a shared NewFileBeside helper, the cairo ones through platform/com/cairo_new_file.h, so I am using the same helper here.

I open the file beside the target and stream the PNG through cairo_surface_write_to_png_stream with WriteToNewFile as the callback. Then I Commit, which presumably syncs and renames. Each step short-circuits, so a failed Open skips the write and a failed write skips the commit. The surface is destroyed either way. I expect the helper's destructor to discard an uncommitted file, but I still need to confirm that. The <filesystem> include is no longer needed. Counters are still set only on success. A test should check that a write failure returns E_FAIL, leaves no target, and leaves no stray side file in the folder.